When a level is saved as its own map file, the status line only says the file was saved. It gives no hint whether the new map will work on a receiver. Saving should also report the map's device check on the info line, so the user knows at once whether the file is usable.

Right now miSaveLevelClick takes the command result, refreshes the map list and puts r.Text on the info line, which is just "<path> saved." The command result already carries the check summary and findings. Save Map, the generic Show path and map creation should all surface them the same way, so this handler shouldn't be the odd one out. I'll append " Check: " plus the summary through one shared helper, CheckText, and use it in every place in TfMain. It returns an empty string when no check ran, so results without a check look exactly as they do today. Findings go into the info label's hint, and errors also raise an error display.

The app test for Save Level now has to expect "<path> saved. Check: ok" for the small test level. The rest of that test should still hold: the level file is added to the list (three rows in sgMaps) and the saved file has four tiles.